The upvrek-cli command line only accepts --timeout and --keep after the command, so "upvrek-cli --timeout 5 run" fails as an unknown command "--timeout". It also has no help command: "upvrek-cli help" is rejected as unknown, and --help and -h do not work either. Users expect options before or after the command, and expect a help request to print the usage and exit successfully without touching the database. The usage text should say that help, --help and -h exist, and that the run/plan/repair options may go on either side of the command.

Today the argument parser reads the first argument as the command. The test table shows that "--timeout 5 run" gives "未知的命令“--timeout”。" and "help" gives "未知的命令“help”。". Options are only parsed after the command, and run, plan and repair each accept --timeout and --keep there. So a leading option is taken for a command name, and help has no handler at all.

I want leading options to be consumed before the command is looked for. --timeout takes seconds and --keep takes a folder, and both go into the same state they fill when written after the command. The rules for each command then apply as if the option had come after it. So "--timeout 5 encode" must still say "encode 不接受“--timeout”。", and "--keep a --version" must say "--version 不接受“--keep”。". Those messages should come from the command's own check, not from some new "misplaced option" error. Once options are stripped, a lone "--timeout 5" leaves no command and should say "缺少命令。". An unknown word after options, such as "--keep a go", should still say "未知的命令“go”。". One could accept options only before the command and reject them after it, but that breaks the current forms, so I allow both positions.

For help, I want help, --help or -h to win wherever they appear: "run --help" and "--timeout 5 plan -h" should print the usage too. The simplest plan is to scan all arguments for these three tokens before any parsing, and on a match print the usage to standard output, return 0, write nothing to stderr and never connect. Checking help before validation also means "plan -h" is not rejected as an unknown option of plan. It does mean a --keep folder literally named "-h" would be read as help. I accept that as a rare case, and I should probably note it in a comment. "helps" must stay an unknown command, so the table case moves from "help" to "helps".

The usage text changes with this. The first line becomes "用法：upvrek-cli [选项] run | … | --version | help". A line is added for "help、--help、-h  显示本用法". The prose about --timeout and --keep becomes a heading saying the options of run, plan and repair may go before or after the command, with an indented line for each option. The same text is printed on errors, probably, so the kUsageText constant must match exactly whatever the program now prints.

Error ordering needs care: duplicate checks such as "--keep 只能给一次。" and "--keep 后缺少文件夹。" should work the same whether the option comes before or after the command. The simplest way is to share one option-parsing routine between the two positions. I still need to look at how the current parser is laid out to see how easily it can be split that way.

The tests should pin several things. First, every help form prints kUsageText to stdout with status 0 and empty stderr, and nothing connects. Second, the new error cases above. Third, leading --timeout with plan and with repair --plan --batches gives output identical to the trailing forms, with the database left unchanged. Since args[0] is no longer the command in those cases, the comparison should decide plan versus repair by searching the arguments for "plan".